The memo pane and the wrap rule it relies on disagree about two kinds of character. The class scan indents each level with one TAB, which the pane draws to the next tab stop, but the rule counts a TAB as an ordinary character. Environment values and window titles can also contain CR, U+2028 or U+2029, and only LF is treated as taking no room. As a result the pane can wrap a row a second time or draw it wider than the pane. The pane should show exactly the rows the rule computes, each inside the pane, with every TAB reaching the next 8-cell stop. The saved report should keep clean CR LF lines.

Right now `WrapLine` treats only '\n' as zero-width. Every other character goes through `gbk::CharWidth`, so a TAB probably counts as a single cell, and CR, U+2028 and U+2029 count as visible characters. Break points are tracked after a space and before or after a double-byte character. A TAB is not a break point. The rule is meant to be the only thing that wraps a pane. When it undercounts an indented class line, the view wraps that row on its own or lets it run past the viewport. Qt's layout is also likely to start a new visual line at U+2028, and that would be a row the rule never produced.

I will fix this in the rule rather than in the view, because the rule already exists so that the view never decides where rows end. A TAB should advance to the next multiple of `kTabCells` (8), measured from the start of the piece, since each piece becomes its own block. The point after a TAB becomes a break point, like the point after a space. CR, LF, U+2028 and U+2029 each take no cell and are consumed whole: one byte for CR and LF, three bytes for each separator. Several edge cases need care. A TAB that exactly fills the last cell must still fit. A TAB that overflows must move to the next piece, and its stop must then be counted again from that piece's start. A TAB must not count as wide for the Chinese break logic. A CR at the width must not start a new piece.

The view has to agree with this. Its tab stop distance probably needs to be set to 8 cells of the 6-pixel font. Whether the memo draws the separators as nothing, and not as line breaks, still needs a look. Separately, the report file must not carry bare CR or separators out of variables and titles. I will turn those characters into spaces in processes, classes and environment before they are written, so that the UTC line's own LF stays the only bare LF.

The view test should skip when WenQuanYi Zen Hei Mono is missing. It should size the memo to 420 by 300 and fill it with class lines at depths 0 to 10, plus one variable that contains all four breaks. It should then assert three things: the block count equals `Lines()`, every block lays out as exactly one line no wider than the viewport, and the name at depth 3 starts at x = 144.